When the program stalls for longer than the silence gap, the chunk assembler takes its own delay for a pause on the line. It then cuts a frame in half, even though the rest of the frame already sits in the serial driver unread. Bytes that are already waiting should count as the line still being busy, so frames arrive whole.

Right now silenceElapsed simply hands over whatever is in m_pending once the silence timer fires. The timer measures time since the last append, not time since the last byte reached the port. So if the event loop is held up past the silence gap, bytes that arrived meanwhile are still unread in the driver, and we cut early. The test I want pins this down. It feeds "80 88 42 00" and lets the virtual clock run 1000 ms, and the drain delivers "00 4A DD AA" on the first timeout. The expected result is one chunk at 100 ms holding all eight bytes.

The assembler knows nothing about the port, so I give it an optional drain callback, which Comm sets to a zero-timeout waitForReadyRead when the port is open. That read emits readyRead, and the bytes come back through append. To tell whether anything arrived, I count the bytes appended in m_received and compare the count before and after the drain. I use a count rather than m_pending.size, because append may hand over or reset from inside and shrink the pending buffer. If anything came in, I return without cutting, because append has restarted the silence rules. I still need to check that append really rearms the timer in every path, or the tail could be left hanging.